When the settings file cannot be written, the program gives no sign of it. Changes to the window size, the model and the preferences are then lost at exit without warning. The user should be told once per run which file failed and why, and the program should keep running with the current values.

The platform already has SyncSettings, which returns false when the file cannot be written. Nothing tells the user, though. The platform now gets a hook that receives the file name and the reason, and it fires only the first time in a run. The platform owns the writing, which it starts once the program is idle, so it is the one that knows a write failed. The window owns the prompts, so it should own the wording. That is why the window registers a callback instead of the platform raising a box itself. The message goes through setup_.prompts.error under kTitle. It says the changes last only until the program ends, which matches the platform's rule that values stay in effect.

The callback captures this, so the destructor must clear it before the window goes away. I put that next to the existing SetView and SetTapeView resets. A test should check three things: a failed write produces exactly one error naming the file and reason, a second failure stays silent, and nothing fires after the window is destroyed.